The type-walk cursor stores its section, section-header and match positions as byte offsets into the default segment. Clients built for the 32-bit camera read those words as addresses of the matching definitions, so they break. On the camera the words should hold real addresses, and a 64-bit host, where a pointer does not fit the word, should keep offsets. Callers need one way to get the matched definition from a cursor whichever form it holds.

Today SystemConfigLib_GetDefaultTypeSeq fills ConfigTypeCursor's section, sectionFirst and current with offsets, and the header comment says this is so the cursor means the same in 32- and 64-bit processes. The test pins that with plain numbers: section 16, sectionFirst 28, and current 28 plus two definitions of 176 bytes. Camera clients dereference those words, so offsets are wrong there. I could widen the fields, but that changes the struct layout the clients are built against. Instead I store the address of this process's attachment of the default segment plus the offset when sizeof(void*) fits a uint32_t, and the bare offset otherwise. That means one more accessor, SystemConfigLib_CursorDefinition, which resolves either form back to the ConfigItemDef.

The header comment has to describe both forms. In the test I compute the base from image_.defaults.data() only when a pointer fits the word, and use zero otherwise. I keep the same offsets added to that base, so the expected layout stays checked on both builds. I also check that resolving the cursor gives the same definition as a direct lookup of "net"/"port" through ShmFunc_getDefaultConfig. That shows the cursor and the name lookup agree on which definition matched, whichever form the words hold.